Today the OpenGL drawing of a track is built into the Track class as member functions: the box ribbon, the narrow ribbon, the line, a highlighted range, the shadow, the depth bands and the tag axes. So the data class carries display code, and anything that includes Track also takes on drawing. I want drawing to be separate from the track's data. Drawing should take the track read-only, and the feedback-mode drawing tests should keep checking exactly the same geometry, colours and GL state through the new entry points. View options such as fluking should come from the view settings on their own, not through the whole session's settings.

At present Track declares drawTrackBox, drawNarrowTrack, drawTrackLine, showRange, drawShadow, drawDepthBands, DrawTransformedTag, drawAxes and drawVec as members. The header marks them as defined in the display library, and the drawing file implements them by reading the member arrays directly (x, y, z, ribbon.*, dorsal, ventral, lateral, sampleColour). The scene code calls them through a mutable Track*. The test file calls track->drawTrackBox(..., gui.view.showFluking) and similar. So the data type and its OpenGL rendering are tied together, and because the members are not const, drawing looks as if it could change the track.

I'll turn these into free functions declared in a drawing header of their own. Each takes a const Track& first, then the same arguments as before. The implementation mostly swaps implicit this for t.: the lambdas capture [&t] instead of [this], and the guard against null arrays reads t.ribbon and so on. The one naming change is that DrawTransformedTag becomes drawTransformedTag, in line with the rest. I considered keeping thin member wrappers that forward to the free functions. That would leave Track still declaring drawing and still pulling in display code, which is the coupling I want to remove, so the member declarations go away entirely. Whether drawAxes and drawVec become internal helpers or stay public is something I still need to settle when I write the drawing file.

Other code moves in the same direction. The scene's per-frame struct switches to const Session*, const SessionSettings*, const Track*, plus a new const ViewSettings* and const Scene*. Backdrops read view flags from f.view, not f.g->view. The DXF model and fixes get draw headers of their own as well. tag2SampleOffset now takes a const Session&. Every remaining caller of the old member functions will fail to compile, which is useful. I still need to check other display-side files for leftover track->draw... calls.

In this test file, the behaviour stays the same and only the calls change. I'll include the new header first, as the convention for a file exercising one unit, and re-sort the others alphabetically: gtest moves after GL/gl.h, SessionSettings moves to its sorted position, and ViewSettings is added. The fixture gets a ViewSettings view member next to gui. The fluking tests then set view.showFluking = true and pass view.showFluking, not gui.view.showFluking. One long drawTrackBox call gets wrapped. The fixture still writes into track->sensors before drawing, which is fine because it holds a non-const Track* and binds it to the const reference.

The edge cases are the ones already pinned down, and they must carry over unchanged. A count beyond the arrays draws the same as the stored count (n of 100 and 5000 both give 79 line segments). Twenty samples or fewer draw nothing, and the line width still ends at 1.5. showRange is inclusive. A short track with a count of 500000 stays inside the arrays. The shadow leaves blending off. drawTransformedTag at 10 or -1 draws nothing. The piecewise strips over 20000 samples match the whole-strip reference.

So the tests keep the same assertions through the free-function calls. That is the real check that the const-reference rewrite changed no indexing, colour alternation or GL state. No new test is needed beyond each call now compiling against const Track&. That compile check does not confirm the drawing functions never write to the track, since const does not reach through its array pointers.